The window title asks the serial port for its device name at every refresh tick. Today that lookup takes the same lock as writes, so the window either waits behind a slow write or cuts one short. The name should come back promptly without disturbing traffic on the line.

`DeviceName` currently goes through `LockPromptly`, the lock that guards writes. A refresh tick can therefore stall the UI or interrupt a write in progress. I will give `port_` and `devicePath_` a mutex of their own. `DeviceName` will take only that one. `SetPort` and `SetDevicePath` keep `LockPromptly` and take the name mutex inside it, just around the assignment. Because the order is always the outer lock then the name mutex, and the reader never holds the outer lock, there is no deadlock. `ReopenIfOpen` stays under the outer lock alone.

The end-to-end test for garbage and a lost line needs care. The Send button follows the line state at the window's next tick, so clicking before it is re-enabled is ignored. The test should wait until the button is enabled before stopping the simulator. After it clicks Send on the dead line, it should wait for the button to come back instead of checking at once. It should also confirm the window stays visible and manual mode ends on close.